The test helper that builds a push manifest from a ManifestOptions is hard to read and edit. It interleaves a raw string literal with option values, so the XML structure and the values it fills in are tangled together. I want it rewritten so each element and its value are easy to see. The manifest must keep the same elements, defaults and option-driven values, so the tests that use it still describe the same configuration.

Today manifestXml glues raw string fragments around the options. It yields an indented, multi-line document with storage, then a receiver holding mode production, the server's production and development entries, policy user, customer-code CUST0001, application-id, version, log, log-server and granted. After that come options.extra and the closing tags. The opening and closing of every option-driven element are split across separate literals, which makes it easy to break a tag when adding a field. I plan a small element lambda that wraps text in an opening and closing tag, and I keep the flag lambda for booleans. The fixed parts become ordinary quoted strings, so each option shows up next to its element name and the whole function fits in a few lines. I prefer this to keeping the raw literal with tidier line breaks, because the tag pairing would still be spread across fragments.

The result is no longer byte-identical. I keep the XML declaration line and the trailing newline. The indentation and inner newlines go away, and extra now sits directly after the closing receiver tag with no surrounding newlines. The parser should not care about whitespace between elements. Any test that compares manifest bytes, counts lines or depends on where extra lands still needs a look. A test should pin down that a manifest from default options, and one with extra injected, both parse to the same configuration as before.